Timesheet write is still flagged as a not-built product predicate and handled by a placeholder predicate and an empty route hook. Timesheet write should count as a built product, so that its crew and timesheet endpoints get real routing and permission handling instead of placeholder treatment.

Right now "OwnsTimesheetWrite" sits in notBuiltPredicates next to the other payroll and timesheet entries. Its placeholder predicate matches a fixed set of requests: the crew endpoints (GET /api/crew, the log, who, join, leave) and the timesheet QR, day, schedule, recalc, check-in and check-out calls. Its routeTimesheetWrite is an empty function. Timesheet write is probably implemented properly elsewhere now. Keeping these stubs would mark it as unbuilt and could clash with the real definitions of OwnsTimesheetWrite and routeTimesheetWrite.

I will drop the list entry, the stub predicate and the empty route together, and leave the payroll read, timesheet read and payroll write stubs alone. I still need to check that the real predicate covers at least the same endpoint set, so none of these requests lose authorization, and that callers now reach the real routeTimesheetWrite. A test should show that timesheet write is no longer reported as not built, and that requests such as PUT /api/timesheet/day and POST /api/crew/join are still recognized as timesheet write requests.